A bridge message body that holds a raw NUL byte can be read as though the text ended at that byte. Whatever comes before the NUL is accepted, and what follows it is ignored. Such bodies should be refused as malformed, with a clear message giving the line and column of the NUL. This matters because a payload cut short at a NUL should never pass for a valid command.

The JSON reader stops at a raw NUL byte, so a body like {"path":"/a/./b"} followed by a NUL and garbage parses as the clean object. The fix belongs in parse_json_text. It should check for a NUL before trying either the fast reader or the strict one, so both the in-place owned-body path and the byte path refuse the same input the same way. Patching each caller would leave some paths open. The error reports the line and column of the first NUL, so the bridge answers with something like "malformed bridge message: parse error at line 1, column 18: raw NUL byte". The journal reader is separate and gets its own check, with its own wording.

This integration test should pin the end-to-end result. A local page posts a body that has a NUL after a valid object. It should get status 400 and exactly that error, not a successful command. The edge cases to cover are a NUL at the very start, in the middle of a string, and as the last byte. Unit tests for the argument decoder, the window state file and the update manifest also need to cover these.